Loading a WAV whose path names a named pipe, rather than a regular file, can make the player wait forever: opening a FIFO with no writer blocks, and a sound cue then hangs whatever called it. Such a path should simply fail to load, quickly, and leave the previously held sample in place, as a missing or malformed file already does. The load tests should also cover this case, and confirm that a data chunk larger than the player's sample limit is cut to the limit in whole frames, not mid-frame.

Today the reader opens the path with a plain read-only QFile open. On a FIFO with no writer that call never returns, so LoadWave hangs. In the cue path this matters most, because the cue thread waits on it. The fix belongs in RiffReader::Open. It should open with O_NONBLOCK so the open returns at once, fstat the descriptor, and accept only a regular file, handing the descriptor to the QFile with AutoCloseHandle and closing it itself on any failure. I prefer this to bounding the wait with a timeout or leaning on the cue thread alone. A reader that can block forever would still tie up a thread, and a device or pipe is never a valid sound file anyway.

In this test file, loadsOrKeepsHeldSample currently chooses between a "missing.wav" path and a written "other.wav". I want one path, other.wav, removed up front so an earlier row's file or pipe does not linger, then left absent, written, or made with mkfifo. A sentinel byte string marks the pipe row. It cannot clash with real data because it is compared against the row's file bytes, and no other row uses that text. I also check that mkfifo returns 0, so a failure there shows up as a setup failure rather than a false pass. The row expects failure, so the held Mono8 sample and its format must survive.

I'm also adding a row for a 24-bit mono file whose data runs 5 bytes past MaxSampleBytes. Frames are 3 bytes, and per the row's name the kept length is MaxSampleBytes - 1, the largest whole-frame count under the limit. This pins the player to truncate on frame boundaries. The test needs sys/stat.h for mkfifo, which probably limits it to POSIX builds. That is worth checking against the project's targets.